After a sort finishes, the postage statement does not get printed, and the reprint commands cannot print it either. Users need this statement for the mailing. It should print both after a sort run and when they ask for a reprint.

The constructor of Program builds printJob_ from the print selection and cancel dialogs, and then builds printRun_ from ctx_ and printJob_. Nothing ever assigns printRun_->printers.printPostageStatement, so the after-sort run has no way to produce the statement. The reprint commands probably use these same printers, so they miss it too. I'll add a private member, setReportPrinters, that sets the slot to a lambda. The lambda calls PrintPostageStatement with ctx_, *printJob_ and the SortedMailing it receives. That needs the reports/PostageStatement.h include, plus the declaration in the header.

The call has to come right after printRun_ is made and before printCommands_, and probably the reprint commands, are built from *printRun_. That way, anything holding the run sees the slot already filled. Putting it in its own function gives one place to add other report printers later. Wiring it inside PrintRun would drag report code into the run class. The lambda captures this, which is fine because Program owns printRun_. A test should check that a finished sort and a reprint each call PrintPostageStatement exactly once with the mailing.